The rules for splitting a stored table profile into its items (commas, trimmed blanks, dropped empty items) can only be used by parsing a whole profile. Code that has to read or rewrite stored profile values, perhaps older ones, needs those same rules without a complete profile.

Today `TTableProfile::FromString` does two jobs in one body. It walks the text from comma to comma, trims spaces and tabs off both ends of each item, and keeps only the items that are not empty. Then it insists on exactly `ColumnCount + 1` items and reads the frozen flag from the first. Any caller that only wants the items, for example a value callback passed to the new `TIniText::TransformSectionValues`, would have to copy that loop. I move the loop unchanged into a static `SplitItems`, because it uses no member state, and let `FromString` call it. A second, looser parser would drift from the real one.

The returned views point into the caller's text, so that text has to outlive them. I declare `SplitItems` in the header with a comment on the trimming and the dropped empty items. Other callers probably still need a look. Tests should check that "a, b,,\tc " splits into a, b and c, that empty text gives no items, and that `FromString` still accepts and rejects the same inputs.